Function parameters in this exception-hooks class are lower-case (event, hook, error, where, slot), while the project's convention elsewhere is PascalCase parameters, with lower-case kept for locals. The mix makes it harder to tell an argument from a local at a glance, and it is inconsistent with the widget, logging and modal-monitor headers being brought into line alongside it. Please bring this class's parameter names into the project convention. Public behaviour, signatures, default arguments and call sites must stay exactly as they are, since this is purely a readability cleanup.

The class holds two slots, application and framework, each a mutex plus a std::function. The public setters, Has and Raise functions forward to the private Set, Get and Call helpers. Everything works. The problem is only naming: every parameter is lower-case. In Call there is a parameter error next to a local event, and in Set a parameter event is assigned into slot.Event. Reading these functions, nothing marks which names came in from the caller and which were made here.

The convention I am applying is PascalCase for parameters and lower-case for locals. So event, hook, error, where and slot become Event, Hook, Error, Where and Slot wherever they are parameters. The function-local static TSlot slot, the lock_guard named lock, the catch variable e and the local event in Call all keep their lower-case names, because they are locals. I could instead rename everything, locals included, or prefix parameters. But the matching header changes use plain PascalCase parameters with lower-case locals, so I follow that rather than invent a second style.

I check for clashes. In Set, the parameter Event sits beside the member Slot.Event, but the member is always reached through Slot, so there is no ambiguity. In Call, the local event and the parameter Error differ in case, and the local is still what gets invoked. The default argument on Where stays as an empty brace initializer. Parameter names are not part of a C++ signature, so no caller or override can break. Describe's rethrow still tests the renamed Error before rethrowing it.

Since behaviour is unchanged, no new test is needed to pin anything down. The existing tests should still cover the main paths. A Raise with no event set returns false. A Raise with an event set passes the same exception_ptr and where string through and returns true. Describe returns what() for a std::exception. The project simply has to build and those tests still pass.